The product name, the maker's company name and the English "Version " prefix are each defined twice, once in the help texts and once in the app texts. The spaced company name is also stored as a separate string. A single definition is wanted for the splash, logo and About windows, so the copies cannot drift apart.

Today both zorvatel::help::texts and zorvatel::app::texts declare productName, makerCompany, makerCompanySpaced and versionPrefix as QString constants with identical values. The About window reads the help copies, and the splash and logo windows read the app copies. These are identity facts about the made-up maker, not translatable window text. The platform namespace already holds the maker's street and other details as plain char arrays, and AboutWindow already reads them through QString::fromUtf8. So I'll move the three constants there as constexpr char arrays, next to that maker data, and drop them from both text headers.

makerCompanySpaced goes away as well. Where the design wants the trailing blank, I'll append a single space at the call site and leave a comment saying why. The company name has "ř", so it must be converted with fromUtf8, not Latin-1. LogoWindow needs the platform maker header included, and the other windows probably need a look to confirm they include it too. A test should check that the window titles, the company labels (with and without the trailing space) and "Version " plus the version number read exactly as before.